The trend chart takes the user's limits but never draws them. Nothing shows where the charted value's low and high bounds lie, so the user cannot judge at a glance how close each bar comes to its limits. The value axis is fitted to the data alone, so a limit can also sit off the visible range. Each set limit should appear as a line in the out-of-limits colour and always stay in sight. Copying the chart should also confirm itself to the user.

Today the header declares `scene_` for the bars and statistics and the tickers for the axes. There is nothing that turns `limits_.value` into something visible, and `fitValueAxis` ranges the y axis over tops, bases, averages and actuals only. I'll add a small `LimitLines` helper owned by `TrendChart` as a `std::unique_ptr`, built next to `scene_` in `setUpPlot` because it needs the plot. A forward declaration keeps the header light. I'm keeping it separate rather than folding it into `ChartScene`, because the limits come from `setLimits`, not from `SceneRows`. Its colour follows `ChartColors::FromPalette(palette()).outOfLimits`, so it has to be set at setup and set again on `PaletteChange` next to `scene_->setColors`. `rebuild` passes the limits only when `hasDrawing_` is true, and an empty `ValueLimits` otherwise, so an empty chart carries no stray lines. In `fitValueAxis` I add each bound that is set and finite to the shown values, so the lines stay in range. Either bound may be missing.

A `limitLines()` accessor lets a test read back `low()` and `high()`. The test should go through the cases: both bounds set, only high, only low, and neither. It should check that each set bound lies inside the y range and that pixels near the limit colour appear along that bound's row. Alongside this, `copyToClipboard` now emits `messageForUser` to say the chart was copied, and the header comment should say so. The class comment also mentions the new keyboard handling in `ChartKeys`.